Under a window manager on X11, warping the mouse to a global position and reporting the window and screen rectangles to the pointer code are off. SDL's reported window position can be the requested spot rather than where the window manager actually put the client area. Pointer placement and mapping should use the real on-screen origin of the window's client area.

Today sdl_warp_global and sdl_window_and_screen both ask SDL_GetWindowPosition for the window's origin. sdl_warp_global converts a desktop coordinate into window-relative ones by subtracting that origin, and sdl_window_and_screen reports it as the window rectangle's corner. When a window manager moves or decorates the window, SDL's figure can still be the position it requested, so warps land offset and the reported rect is wrong. The fix is to ask the X server directly, by translating the client window's (0,0) to root coordinates. I'll put that in the X11 window helpers next to place_unmanaged_window and include window_x11.h here. Other builds keep the plain SDL_GetWindowPosition answer.

The helper returns false for a null window, so the existing null checks can collapse into a single condition in each function. If the X11 handles or the translation fail, it falls back to SDL's position and still succeeds. A test should check that a warp to a global point lands at the intended client pixel on a window the window manager has placed or decorated.